A placed mesh in a field table can only take one of four fixed lighting presets. That covers sky, ground and no-shadow cases, but there is no way to make a mesh glow with a light of its own, such as a moon or a lamp. Field tables should be able to give a placed mesh its own shadow casting, sun strength and emissive colour and intensity. The existing sky must still render unlit, as it does now.

Right now `Shading` is an enum of Own, Sky, Ground and NoShadow. A `Shade` switch in the placement code maps each value onto `castsShadow`, `diffuseStrength` and sometimes `power`. Each new look, like an emissive moon or lamp, would mean another enum value and another switch arm. Even then the emissive colour and intensity could not be chosen per use. So I want to make shading plain data: a struct holding `castsShadow`, `diffuseStrength`, `emissive` and `emissiveIntensity`, with defaults of 1, 0.5, white and 0. These probably match the mesh's own defaults, which still needs a check. `Placement` then holds a `const Shading*`, where null means the mesh keeps its own values. A pointer avoids an optional, and it lets tables share named presets like `kUnlitSky`, which has no shadow and no sun.

Every table row that used `Shading::Sky` has to point at `kUnlitSky` instead. The roof top sky is one of these. I also need to look for any rows using Ground or NoShadow. Ground set `power` to 10, and the struct has no field for that, so those rows need rethinking. When a pointer is set, all four fields overwrite the mesh. A test should check that a null pointer leaves the mesh untouched, and that the sky preset zeroes shadow and diffuse but keeps emissive intensity at 0.